Opening a scan file can fail because the file is missing, locked by another program, or not readable. Today every such failure is reported as "file not found", which misleads users. The open error should carry the operating system's reason and code. A missing file should still get the not-found message, and any other refusal should be shown with the system's own explanation.

Right now EFOpenError::ForFile builds only the message "Datei … kann nicht geöffnet werden" and keeps nothing about the cause. The file manager catches any Exception around the open and always shows the not-found text. I plan a second ForFile overload that takes the OS error code. It appends the system's reason when one exists and stores the code in a public ErrorCode, which defaults to 0. FileNotFound() answers true only for a nonzero code that the OS classes as not-found, so an exception built without a code never counts as missing. The alternative is to have each caller parse the message text, and that breaks with localisation. Reading OsLastError right after the failed open, inside FileOpenByMode, captures the code before any other call can overwrite it. OpenOrRaise, which the stream constructor calls, then passes it through.

I am also moving the string-list messages (SListIndexError, SSortedListError, SDuplicateString) into this header as shared constants, so they no longer sit private in the wide-strings source. Tests should check three things: opening a missing file yields FileNotFound() true with a nonzero code; a locked file yields false; and the one-argument ForFile leaves ErrorCode at 0.